When the command-line tool is started with a hangup or other termination signal already ignored, as under nohup or as some background jobs are, it still stops on that signal. It should keep such signals ignored, so that, for example, a run started with nohup survives the terminal closing.

Right now CatchInterrupts installs OnInterrupt with SA_RESTART for SIGINT, SIGTERM and SIGHUP unconditionally. That overwrites whatever disposition the process inherited. Under nohup, SIGHUP arrives set to SIG_IGN, and the tool quietly replaces that with its own handler. A hangup then interrupts the run, which defeats the whole point of nohup. The usual convention is to query each signal's current action first. If sa_handler is SIG_IGN, I leave it alone and install the handler only for the others. If the query itself fails, I still install the handler. I'll apply this check to all three signals rather than only SIGHUP, since a shell may also hand a background job SIGINT already ignored.

The CLI test should start the tool with SIGHUP ignored and send a hangup while it is mid-check on a large input. It should then expect a normal exit with code 0 and the full result written. To make the signal land exactly at that point, SignalWhen needs to wait until the process has really stopped after SIGSTOP. It should also direct the signal at the main thread.